The shared string hash map has no way to compare a stored value against caller-supplied bytes inside a bucket lock. Without that comparison a conditional replace that only writes when the current value matches an expected value cannot be offered, so callers must read and write separately and can race.

The layout helpers already let the map test whether an entry's key matches through key_matches, and they can copy a stored string out with copy_string. There is nothing that checks a value's bytes where they sit in the chunk list. compare_and_set has to do exactly that while it holds the bucket lock. Copying the value out with python_malloc first just to run memcmp would allocate on every call, and that allocation could throw. So I am declaring string_equals next to key_matches, taking the same Allocator, list and unit arguments.

The lengths are compared first. If they differ, the function returns false before any chunk is touched. Then it walks the links, comparing at most unit bytes per chunk. It has to handle an empty string, where the head is never dereferenced, and a final chunk that is only partly full. It should not follow next past the last chunk. Tests should pin down equal strings, a mismatch in a later chunk, unequal lengths, an empty-to-empty comparison, and lengths that are exact multiples of unit.